Saving a person's record can quietly throw away part of that person's file. Lines the program does not recognise, such as an unknown key or a custom field numbered past 20, vanish on the next save. A file that was read only partly, because one line or the whole file is longer than the reader accepts, is overwritten with just the part that was read. A save should never write back less than the file held. Unread parts must be kept, and a file that cannot be kept whole must not be saved over. The user should get a notice naming that file.

Today load_person walks the file line by line. It fills the record from the keys it knows and skips everything else. A CUSTOM line whose index falls outside 1..MAX_CUSTOM_FIELDS is ignored, as is any key not in TEXT_KEYS. The reader also stops at a line or a file past its bound, as the existing bounds test pins down. save_person then builds the file only from the record: the text fields, the custom values and BIRTH last. It renames that over the old file. Whatever the reader skipped or never reached is gone after one save, even though the user changed nothing near it.

The fix has two parts. First, while loading, I collect every non-empty line the record does not hold into a kept text, CR LF each, exactly as it stood. A save over the same file appends it after the BIRTH line. Second, after the read loop I ask file_overlong whether the reader stopped short. If it did, a save back to that file is refused with PersonSave::failed and a notice that includes path_buffer. To build that notice, set_path has to run before this check rather than just before the write. I considered putting kept lines back in their original positions, but that means tracking an order the record does not model. Appending after BIRTH is simpler. It is also stable: on the next load those lines are again unknown and are kept again, so a second load and save gives the same bytes. For an overlong file there is no way to write back what was never read, so refusing is the only choice that loses nothing.

The kept lines belong to one file. Saving under a different name must not copy another person's unknown lines into it. So I append them only when the target name matches record.PERSONFILE via same_text. After a successful save under a new name, I clear the kept text and the read-in-part flag, since the record now describes that new file. clear_person must also clear both, or the old WORKPLACE line would stay held for no file. final_person_record releases the kept text with the other scratch strings. The header comment needs updating too: BIRTH is no longer last, unknown lines are no longer skipped, and save_person can refuse a partly read file.

A refused save keeps its existing contract: the record and file stay unchanged and PERSONFILE is not reassigned. Since the check happens before the write, the file stays byte for byte as it was.

The test should cover a long line followed by further lines, and a file padded past MAX_PERSON_FILE_BYTES. For both, the save must fail, the notice must contain "Database\p.dat", and the file must match its original bytes. It should also cover a file with an unknown key and CUSTOM(40|x) mixed between known fields. That one must save with the known fields first, then BIRTH(0|0|0), then the kept lines in their original order, and come out identical after a second load and save. A plain file must still save with nothing extra. Finally, saving to q.dat must not carry WORKPLACE, and after clear_person a save over p.dat must not carry it either.